The player's help line lists every key on one very long line. That line is wider than an 80-column terminal, so it gets cut off both in the full-screen view and when printed above the status line. The help should fit a standard 80-column terminal and stay readable, with key descriptions that are a little clearer.

Today HELP is a single string, and it is longer than 80 columns. In the view it becomes the one message line at the bottom, and BuildView truncates every line to the terminal width, so the tail is lost. Without the view, SayAboveStatus prints it in one piece. I want to reword it into two lines that each fit 80 columns, with a line feed between them, so one constant serves both paths. Keeping two separate constants would be the other option, but then the view needs an extra field.

In the non-view path I split HELP at the first '\n' and call SayAboveStatus once for each half, returning Outcome::OutputGone if either call fails. BuildView has to learn that ViewState::message may span several lines. It should split the message at each line feed, shrink the pattern or names body by the number of message lines, and append those lines at the bottom. The ViewState comment should say this too. A test should build an 80x24 view with "first\nsecond" as the message and check that it still returns 24 lines, with those two words in the last two.